Every test fixture that brings up the GUI clears process-wide state by hand with its own list of reset calls. The lists already differ: teardown here skips the app-state reset that setup does. One shared reset is wanted, so new global records cannot be missed or left to leak between tests.

Right now the Qt source-list fixture calls ResetAppState, ResetHooks and ResetImageTable in SetUp. TearDown calls only ResetHooks and ResetImageTable, so app state set by one test stays in place until the next SetUp. The same three calls are copied across the headless shell, start-up, about-window and program-loop fixtures. Each copy has to be updated by hand whenever another global table appears. That is how drift like this starts.

I'll add a helper, test::ResetProcessRecords, in a shared test-support header, and call it in both SetUp and TearDown. Setup and teardown then clear the same things. It should probably cover app state, hooks and the image table together. The headless fixtures also repeat the make_unique-and-install pattern for HeadlessGui, so the same header gets a small install helper that returns the raw pointer. Here the Qt GUI is still created with CreateQtGui and installed as before. The rest of SetUp stays in the same order: BuildMainWindow, then WireSourceListHooks. A test should confirm that state written in one test, such as an image slot or a hook, is gone when the next one starts.